Videos whose frames are timed by index are only handled by the stretch decoder when the stream's time base is exactly one tick per frame. Any other time base makes probing fail, so that decoder cannot be used for those files. We want the decoder to also accept streams where each frame spans a whole number of time-base ticks, and still recover the right frame index after a seek. Such streams are common, so the limitation rules out many ordinary files.

Right now probeClock insists, for index-timed frames, that timeBase times frameRate equals exactly 1, so that one tick is one frame. indexOf then takes a frame's pkt_dts minus indexLead_ and treats the result directly as the frame index. That subtraction only gives an index when ticks and frames coincide, which is why the check is so strict. A stream at 1/50 time base and 25 fps, for example, is rejected even though its decoding times advance by a steady 2 ticks per frame.

I plan to work out ticks per frame in probeClock as the inverse time base divided by the frame rate, keep it in a new ticksPerFrame_ member only when that rational reduces to an integer, and store 0 otherwise. The byIndex acceptance condition becomes ticksPerFrame_ > 0 plus the existing indexLead_ check, so the old one-tick case still passes with a value of 1. A fractional ratio, such as NTSC-style rates against a coarse time base, still fails the probe. I would rather reject those than guess at rounding. indexOf then divides the tick offset by ticksPerFrame_. If the offset is not an exact multiple it returns nullopt instead of snapping to a nearby index, because a misaligned dts means the mapping cannot be trusted for that frame.

Division by zero is not possible as long as indexOf is only reached after a successful byIndex probe, but that call path still needs a look. Negative offsets divide toward zero, which is fine when the remainder is zero. Tests should cover a 1-tick stream (behaviour unchanged), a 2-ticks-per-frame stream that seeks to the correct index, a misaligned dts that yields no index, and a non-integer ratio being rejected by probeClock.